Netlink parsing is duplicated across the platform system code. The loop that walks netlink messages and the loop that walks route attributes repeat the same bounds checks. The link table and the network path builder each keep a private copy of the helper that reads an attribute's text up to its first zero byte, and one of them also keeps its own helper that formats an address attribute. The link table's dump parser runs yet another hand-written message walk. These copies can drift apart and hide bugs, so the netlink helpers header should carry one shared, bounds-checked version of each, and the callers should use it.

Today the header has two walkers that are nearly identical. forEachMessage reads an nlmsghdr at each offset, checks that nlmsg_len is at least the header size and fits in the rest of the buffer, hands the body to visit, and stops early when visit returns false. It returns false on a bad length and true otherwise. forEachAttribute does the same with rtattr and rta_len, except that its visit returns nothing and a bad attribute simply ends the walk. Both advance by the aligned length, clamped to what is left of the buffer. Apart from the visitor and the result, only the header type and the length field differ.

I want one template, forEachRecord, parameterized on the header type. It gets the length through an overloaded recordLength, with one overload for nlmsghdr and one for rtattr. When readAt gives nothing, I treat the length as 0. That makes a missing header fail the same check as a short one, so the condition stays a single line. forEachMessage becomes a thin forward and keeps its contract: it returns false on a malformed record and true when visit stops it early or the buffer runs out. forEachAttribute wraps its visitor in a lambda that always returns true and drops the result, so a bad attribute still just ends the walk without an error. I could instead copy the walk a third time, into the link table's parseMessages. That would only add to the drift this work is meant to stop.

The text helpers move into the header as inline functions. attributeText takes the payload as a string_view and cuts it at the first zero byte. If there is no zero byte, find returns npos and substr keeps everything. The network path builder's cText built a full std::string and then cut it, which gives the same result, so its call site can switch to attributeText. addressText takes the version from the path builder unchanged in behavior. The size is 4 bytes for AF_INET and 16 for AF_INET6. It returns nothing for any other family, for any size mismatch, or when inet_ntop fails. The header now needs arpa/inet.h, string and string_view, and the two callers can drop arpa/inet.h.

In the link table, parseMessages moves onto forEachMessage. NLMSG_DONE sets the state to done and NLMSG_ERROR sets it to failed, and either one stops the walk. A malformed length now comes back as failed because the walk returns false, which matches the old early return. Running out of buffer without DONE still gives incomplete. There is one subtle difference. The old loop ended quietly when fewer bytes than a header were left, and returned incomplete. The shared walker treats that tail as malformed, so it now yields failed. I believe real kernel buffers are always whole messages, but I should confirm that before I rely on it. The link table's private socket wrapper also goes, in favour of the shared file descriptor header, and I still need to check that the replacement is used correctly there.

The test helpers are being consolidated at the same time. runCommand moves into the shared system fixtures with an option to include standard error, and the volume fixture uses it along with textfields::trimmed. That work is separate from the parsing change.

Tests should pin down the walker's edges. A record whose length is below its header size must fail, and so must one that runs past the buffer. A last record whose aligned length passes the end must still be visited. An early stop from visit must return true. An attribute with a bad length must end forEachAttribute without touching later attributes. For the text helpers, I want attributeText on a payload with no zero byte and on one with an embedded zero, and addressText on wrong sizes, on an unknown family, and on known IPv4 and IPv6 bytes. For parseMessages, I want DONE, ERROR, a truncated buffer and a bare trailing fragment.